The firmware search reads every .bin file in the application's bin folder whole into memory before looking at its header. A huge stray file there can take a lot of memory. A file holding only a matching header is offered as a firmware update, though it carries no firmware at all. The search should skip files too large to fit a device's flash and files with nothing after the header, without loading them. Matching by target, customer, model, model name and version must not change, and images that lack integrity fields must still be found.

Today runSearch walks the files from imageFiles(folder), opens each one and calls readAll(). Only then does it hand the bytes to ReadFirmwareHeader. That function checks data.size() against HeaderSize, pulls Version from a fixed offset with qFromLittleEndian, and takes Target, Cid and Mid as single bytes from fixed offsets. It takes the model name from 64 bytes at 0x57, cut at the first NUL and decoded as local 8-bit. Nothing limits the file's size, so anything in bin/ is read in full. Nothing requires bytes after the header either, so a file of exactly HeaderSize bytes with matching fields counts as an image, and FirmwareImageList() would then hold a header with no firmware.

The fix belongs before the read. I check info.size() first and skip a file if it is no larger than FirmwareHeader::Size or larger than FirmwareHeader::MaxImageSize. The file can change between the stat and the open, so I don't trust that answer alone. I read at most MaxImageSize + 1 bytes and apply the same bounds to what actually came back. The extra byte is how I tell that a file grew past the limit. An image of exactly MaxImageSize is still accepted. An unreadable file is still skipped with continue, so the files after it are still searched.

The header layout now lives in core/record/firmwareheader.h, which also writes and seals images. I want one parser rather than two copies of the offsets. So I remove the local struct and offset constants and make ReadFirmwareHeader a thin wrapper over FirmwareHeader::Read. That function still returns false when the data is shorter than a header. Its ModelName is a byte string, not a QString. The comparison in runSearch therefore goes through a small ModelNameText helper that decodes with fromLocal8Bit, as the old code did. HeaderSize, MouseTarget and ReceiverTarget stay as names in this namespace but take their values from FirmwareHeader, so callers keep compiling.

The shared header also offers Verify, with magic, length and CRC checks. It would be tempting to use it here, but I deliberately don't. The device library checks the image's integrity itself. Images shipped without the magic and CRC fields would fail Verify and stop being found. The search only needs the identifying fields and the two size bounds.

Two smaller tidy-ups ride along. The switch in CheckNewFirmware that maps a receiver code to its ini key (DM, D2M, D4M, D8M) moves into ReceiverImageKey. An empty result means an unknown code, which returns false as before. The mouse still uses MM. I also add SetConfigCid next to ConfigCid, probably so tests and other callers can set the cached customer id without going through the config file. The declarations in the companion header need updating to match. Its comment on FindFirmwareFile should say that oversized and header-only files are skipped unread.

The tests should pin the new skips down in the existing data-driven search test. One case puts a header-only file after a good one and expects the good one to be taken. Another has only a header-only file and expects nothing to be found. A third adds a file one byte over MaxImageSize after a good image and expects the good image to win. The existing short-file and unreadable-file cases should keep passing unchanged.